In the transfer window, clicking a log line highlights it, and tabbing moves focus into the log list with a focus frame. The log is for reading only, so no line should ever look selected or focused. Keyboard input should stay with the window.

The log list in the transfer window is probably a plain QListWidget with the default selection mode and focus policy. So a mouse click selects the item and paints a highlight, and Tab lands focus on the list and draws a focus rectangle. Nothing in the window edits log lines, so that selection is only noise, and it can make a user think the line carries meaning. The fix probably belongs in how the window sets up its list: turn selection off and keep the list out of the focus chain. It should not clear the selection after the fact, because that would still flicker and still leave Tab stopping on the list. The list still has to scroll, so that needs a check after the change.

The test should act like a user. It shows the window, adds three lines through logLines(), clicks the middle item's rectangle in the viewport, and then presses Tab on the window. After that it asserts that the list does not have focus and that selectedItems() is empty. Checking both catches either setting being left out. The click has to hit a real item (item 1), so the empty selection means something. The window must be shown, or focus checks mean nothing.